The HTTP/2 per-connection block cache is sized too small for what ten concurrent streams actually use, so a client keeping that many open still hits the heap. Meanwhile an idle connection holds onto its cached blocks indefinitely. The cache should cover ten streams, and a quiet connection should give its memory back.

Today Http2Memory keeps freed blocks on per-class free lists (128 to 2048 bytes) up to kKeptBytes, 24 KiB. It hands them back to the heap only in its destructor. The comment claims this covers ten streams in flight, but each stream really takes around 2.5 KiB: the stream itself, the answer's queued head with its copied fields, and its data frame. So ten streams overflow the cache and allocation resumes. I'll raise the limit to 40 KiB. I'll keep the fixed byte cap rather than one scaled per stream, because the session now also pools stream buffers under its own cap.

A bigger cache makes idle connections costlier, so I'm adding releaseKept(). It walks the free lists, frees every block and zeroes keptBytes_. The destructor calls it, so teardown stays the same. The session still needs to call releaseKept when it goes quiet, and that call site needs a look. A test should check that repeated releaseKept calls and later allocations still work, and that keptBytes_ starts again from zero.